When a registered gate degrades on its third gateway failure and the receipts journal then fails twice in a row, the call can be denied in a state that disagrees with what the journal holds. The first failure is the transition's flush; the second is the read that would show the transition's line. The deny message and `status` should both report the state the journal actually ends up in, whether degraded or still registered.

In ConformanceOutage, once the gate transitions to degraded, control passes straight to DegradedGate while the section that wrote the transition is still held. If that write's flush failed, g->journalHeadError is set and nobody knows whether the line reached the journal. The degraded handling then works from the in-memory view rather than re-reading, so its deny can name a state the journal does not hold. My fix is to release the section whenever journalHeadError is not ok, so DegradedGate's own section reads the journal afresh. I prefer this to patching the in-memory state after the failure: guessing "made" or "not made" is exactly the uncertainty, and only a read settles it. When the journal is healthy the flow stays as it is.

The test sweeps the failing step from 1 upward. Each run injects EIO on receipts.jsonl from that step up to step+2, with the gateway down after two prior failures. It then reads the journal back with the gateway restored and expects exit 2, a deny line for that state, and StatusState agreeing. The sweep stops once no fault fires, and it must hit the degraded outcome at least once.